The generated SQL script and Export to DB do not hold up against every MySQL/MariaDB setup. If the replaying client's session runs with NO_BACKSLASH_ESCAPES, alone or with ANSI, the backslash escapes in the script's values are stored as they stand. When the target database's default character set is latin1, the created tables cannot hold four-byte characters such as emoji in titles, shelf names or borrower names. Both exports should produce tables and rows identical to the source in every session mode and every database character set. The database's own character set should stay untouched.

Today the replay test runs the mariadb client once, in whatever sql_mode the server hands out by default. The script writes values with backslash escapes, for example a tab as \t and a backslash as \\. In a session with NO_BACKSLASH_ESCAPES the server stores those sequences literally, and the client splits statements with the same rule, so the rows silently diverge from what Export to DB writes. The table definitions also carry no character set. In a latin1 database the tables inherit latin1, and four-byte UTF-8 text cannot be stored even though the script says SET NAMES utf8mb4.

One fix would be to stop escaping with backslashes and double quotes only. But NUL, CR and Ctrl-Z would then sit raw in the script, and the existing escaping tests would all change. Instead I put a statement right after SET NAMES that removes NO_BACKSLASH_ESCAPES from the session's sql_mode and keeps every other flag. It uses TRIM and REPLACE over a comma-wrapped @@sql_mode, so the line contains no backslash and reads the same in either mode. The client re-reads the session mode after each statement, so the following lines are split as the server reads them. I can't rewrite sql_mode wholesale, because that would drop ANSI or STRICT flags the user relies on. For character sets, each CREATE TABLE gets CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci. The titles table comes from schema::createTitlesTable and loans from schema::kCreateLoans, so those shared definitions probably need the same clause, which keeps Export to DB consistent with the script. ALTER DATABASE is out of bounds; the database's own charset must stay latin1.

Export to DB also checks table existence with SHOW TABLES LIKE. That pattern treats %, _ and backslashes specially, and how it escapes depends on the mode. I'm switching it to an equality lookup in information_schema.TABLES for the current schema. The server may report the name in lower case, and the existing comparison already allows for that.

The schema now has nine lines instead of eight. Every test that indexes script lines or counts them shifts by one: the schema-line tests, the phase tests and the stop cases.

In the replay test, replay() gets an optional added-modes string. It is passed through an init-command in the private option file that appends to @@sql_mode. A small helper asks the same client for @@SESSION.sql_mode, so the test proves the session really starts in NO_BACKSLASH_ESCAPES. I make the replay test parameterised over three modes: the server default, ",NO_BACKSLASH_ESCAPES" and ",ANSI,NO_BACKSLASH_ESCAPES". Under ANSI, double quotes become identifiers, which the script must tolerate too. The tricky notes then cover every character MySQL escapes: tab, CR, LF, backslash, an embedded NUL (so the constant is built with an explicit length), Ctrl-Z, a quote, literal \' and \n, and an emoji. A trailing backslash goes into a shelf name, and a vCard name carries escaped backslash and newline sequences. The test asserts those exact values after replay.

A second parameterised test runs both exports into a database altered to latin1. For Export to DB, it first runs with shelves and loans unchecked, which answers the create-table question, then runs again to create the side tables. It asserts that every table's collation is utf8mb4_general_ci, that the schema stays latin1, and that titles, shelves, borrowers and the loan count hold the four-byte text.